Today the beam results only come up to date when the user runs Analyse by hand. After every edit the result windows go stale, and the user has to remember to re-run. We want an option, "Analyse after every change", that re-analyses the model by itself once edits pause. A burst of quick edits should cost one run, not many. This background run must not interrupt: no questions, no message boxes, no windows opening or closing, and no progress window for a quick run. If the analysis cannot complete, the reason should appear in the status bar. Switching the option on should refresh stale results at once.

At present frmMain has a single path into analysis. runAnalysis returns a bool, and AnalyseCommand drives it with the user-facing behaviour: warnings are asked about through askToGoOn, messages go to the shell sink as boxes, and result windows are opened. An edit goes through EditModel to applyModel, which redraws and marks the result views out of date, and nothing else follows. Nothing triggers an analysis on its own, so an automatic run would have to reuse that interactive path, and that path is built to ask questions and open windows.

My plan is to split the shared part out. analyseModel will do the core run on the model as entered, set the result marks and update the windows that follow the outcome. It takes its StatusSink, MessageSink and WarningsGate as parameters, so each caller decides how chatty the run is. runAnalysis will return an AnalyseOutcome instead of a bool, so callers and tests can tell Completed apart from CheckFailed. I'll add an analysisFinished signal carrying that outcome, emitted for both kinds of run. The automatic run, analyseAfterChange, collects messages in a sink that keeps them. showAnalysisNotes then writes the first relevant one into the status bar prefixed with NotAnalysedText, and nothing reaches a box.

For debouncing I considered analysing directly inside applyModel, but a burst of edits would then run several analyses and block the UI on every keystroke. Instead there will be a single-shot QTimer, analyseTimer_, restarted by scheduleAnalysis with AnalyseAfterChangeDelay, so only the last edit of a burst fires. scheduleAnalysis does nothing unless the option is on. The progress window gets its own QuietProgressDelay, so a quick run never shows it. For tests, analysisPending, runPendingAnalysis and setAnalysisDelay expose the timer without waiting in real time.

There are some edge cases. The analysis works on the model in its own units, so edits during a run must be refused. modelInUse_ will guard EditModel and spanTxtChanged, separately from analysing_, which still disables commands for the manual case. Models handed over during an automatic run also have to open afterwards. The queued openHandedOverLater call moves into openHandedOverSoon so both paths share it. If the timer fires while a manual analysis is running, the automatic run should probably just reschedule or skip; I need to check that. Turning the option on should only schedule a run when the analysed model differs from the current one. That check lives in the handler for frmOptions' new analyseAfterEveryChangeTaken signal.

Outside this header, the settings gain a key for the option, which is false when absent. frmOptions gains the checkbox, stores it at once and emits the signal on OK. The source file includes QTimer and builds the timer in the constructor, and applyModel calls scheduleAnalysis.

Tests should pin down the following. Three quick load changes leave exactly one pending analysis, and while it waits the windows stay marked. Running it yields a single Completed outcome, no show of frmStatus, and an unchanged tab list. The marks clear except for the composed picture, the model holds the last value, the status bar reads "Previous Analysis time was …", and no messages are shown. A beam without supports should yield CheckFailed, with the status bar reading "Not analysed: " followed by the check's message.